Inside a dialog, a multi-line edit takes every key, so Tab never moves the focus on to the next control. Keyboard users get stuck in that field. Pressing Tab should move to the next visible, enabled tab stop and wrap at the end. Shift+Tab should move backwards. Disabled controls should be skipped. The dialog should also accept the standard request to move focus to the next or previous control, or to a given control. Tests should cover this, along with the related behaviour of multi-line and numeric edits, sorted list boxes and progress bars.

Today the edit's KeyDown handles Home, End and Escape. A multi-line edit inside a dialog already gives Escape back to the dialog so that the dialog closes. Tab has no such handling, so once a multi-line edit has focus, Tab goes nowhere. On the dialog side, DefDlgProcA answers WM_INITDIALOG and a few other messages, and sends everything else to DefWindowProcA. No message exists for "move focus to the next control", so the edit has nothing to forward Tab to.

I will follow the desktop's approach rather than invent a private one. WM_NEXTDLGCTL gets its constant, 0x0028, and DefDlgProcA handles it. If LOWORD(lParam) is nonzero, wParam is the target window and it gets focus directly. Otherwise wParam chooses the direction, and I reuse the existing NextTabStop helper from the current focus, passing wParam != 0 to mean backwards. Reusing that helper means Tab from a multi-line edit skips hidden and disabled controls and wraps in the same way as ordinary dialog tabbing. I could have had the edit walk its siblings itself, but that would duplicate the tab-order rules, and callers outside the edit could not ask the dialog to move focus. In the edit, VK_TAB sends WM_NEXTDLGCTL to the parent only when the edit is multiline and InsideDialog is true. It reads the direction from GetKeyState(VK_SHIFT) < 0. Either way it returns without inserting a tab character, which matches how Escape is already treated.

The case to watch is a NextTabStop that finds nothing. In that case the dialog should leave focus where it is, so the handler only calls SetFocus when it gets a non-null window. A single-line edit presumably never sees Tab, because the dialog's own keyboard handling takes it first. I still need to confirm that PressKey in the driver goes through that path and not straight to the edit.

The test pins down several behaviours at once. For the multi-line edit with ES_WANTRETURN, Return must add "\r\n" and must not press the default button. The test then checks EM_GETLINECOUNT and EM_GETLINE, whose buffer starts with a WORD size. Next it appends five more lines with EM_REPLACESEL. With a 36-pixel-high box and the dialog font, three lines fit, so the first visible line should be 4 while the caret sits on line 6. EM_LINESCROLL by -10 should clamp to 0. The ES_NUMBER edit must drop "a" from "1a2". Once EM_SETREADONLY is set, typing must change nothing and driver.SetText must report failure.

For tabbing, the test disables item 203, puts focus on 202 and checks the order 202 to 201 to 204 going forward, then 201 again with Shift+Tab. Those expectations depend on the fixture's tab order, which I need to check. These steps test the dialog's general tabbing and skipping of disabled controls. They do not send Tab from inside the multi-line edit, so that forwarding path is only covered indirectly.

The list box part checks that LBS_SORT compares without regard to case. "alpha" should come first and LB_FINDSTRINGEXACT should find "BETA" at index 1. I include a non-ASCII entry to make sure it sorts and stores without damage. Choosing entry 2 must send exactly one LBN_SELCHANGE for id 303. Deleting index 0 must move the selection from 2 to 1. For CProgressCtrl with a range of 10 to 20, SetPos(50) returns the old value 10 and clamps the position to 20. A step of 4 from 18 wraps to 12. After each subclassed control check, I call UnsubclassWindow.